Tests that need the field-map phantom must write its two runs to a folder even when they only want the phantom, its grids and its field in hertz. The phantom's runs should also be 4-D, with more than one volume, as real BOLD runs are. Tests should be able to get the phantom without any files being written.

Today `writeFieldMapPhantomRuns` does two jobs. It builds the phantom from `PhantomOptions`, sets `runGrid` and `fieldGrid`, and derives `hertz` from the displacement and `readoutTime`. Then it creates the folder and fills `first` and `second` with the run paths. Because these are tied together, a test that only needs the geometry or the field has to touch the disk. I will split the construction into `makeFieldMapPhantom()`, which leaves `first` and `second` empty, and keep `writeFieldMapPhantomRuns` as a thin wrapper that calls it and then writes the files. A boolean "write files" argument on the existing function would also work, but two named functions read more clearly at the call sites. The header needs the new declaration, with a note that the paths are empty.

At the same point I set `options.volumes = 2`, so each run is 4-D. Writing code that handles volumes probably has to be checked against this, and the expected outputs of existing tests may change. A test should pin down that `makeFieldMapPhantom` writes nothing and leaves both paths empty. It should also check that its phantom, grids and `hertz` match what `writeFieldMapPhantomRuns` returns.